The command-line tool runs the plug-in on an OBJ scene and writes the result. Today there is no way to see what a run did without opening the output in another program. I want the tool to be able to write a PNG contact sheet of the run when asked with `--preview FILE.png`. The user should be able to pick the direction it looks from with `--view` (front, side, top or three-quarter) and the size of each picture with `--preview-size WIDTHxHEIGHT`. Bad or pointless combinations should be refused with a clear message rather than silently ignored.

Today ParseArguments collects the scene path, the output, the selections, the bindings and flags such as --list and --cancel. It then checks that an output is given unless listing, and that something is selected. The Arguments struct now holds previewPath, previewView (default three-quarter) and a per-picture previewWidth and previewHeight (default 256). The parser has to fill these in. The drawing itself probably sits behind a build option elsewhere. The parser only needs to accept the options and reject nonsense early, before any scene is read.

For --view I add a small ParseView beside ParseMode, following the same pattern: compare exact strings and throw an InputError that lists the accepted words. For --preview-size I split at the first 'x' and reuse ParseIndex for both halves, since it already parses non-negative integers for vertex ranges. I bound each side from 16 to 4096 inclusive. Below 16 a picture shows nothing useful, and above 4096 a sheet of several pictures would get huge. A missing 'x', a bad number or an out-of-range side all give the same message that quotes the text. "300" and "8x8" both fail this way. I check the bounds on int64_t before narrowing to int32_t, so the cast cannot overflow.

Cross-option rules go after the loop, because the options can come in any order. While parsing I remember the last of --view or --preview-size that was seen. If one was given without --preview, I name that option in the error, which is clearer than a generic complaint. --preview together with --list is refused, because a listing stops before anything is changed and so there is nothing to draw. --preview given twice is an error rather than last-wins, since two sheet paths would be ambiguous. An empty file name is refused as well.

The tests should cover several cases. One is all three options taken together in the order-given test, checking path, kSide, 320 and 200. Another is the defaults: an empty path and three-quarter view. The rest are the refusals: a bad view word, "8x8", a size with no 'x', --view without --preview, and --list with --preview. A size of exactly 16 or 4096 would be worth a case too.